Every XML node currently carries its own vtable pointer plus a separate name-table pointer, and its kind is answered through virtual calls. We want the shared node part to carry no vtable, with the node's kind packed into the free low bits of the table pointer, so that each node is smaller. Attribute code (required attributes, attribute names, choice attributes and their error messages) must keep resolving names and reporting the same errors after the storage changes.

Once the name-table pointer and the node's kind share one word, the raw `nameTable_` member no longer exists. The attribute helpers in this file still dereference it directly. `RequiredAttribute` and `RequireChoiceAttr` use it to name a missing attribute. `GetAttributeName` maps an index to a name through it. `ChoiceIndex` uses it to build the bad-choice message. Each of these needs the table with the kind bits masked off. The node code elsewhere already moves to the `NameTable()` accessor for the same purpose, in `GetNodeName`, `NodeNameTable` and `CheckNameId`. So I route every one of these calls through `NameTable()` as well. I won't decode `tableAndKind_` locally: keeping the masking in one place means a later layout change touches a single accessor.

This file changes nothing in behaviour. The same names and `FormatText` messages come out, and `RaiseNotSet` still fires for a missing required attribute. One edge case: `NameTable()` returns a reference, while `DropTable` can leave the node with only kind bits and no table. These paths assume a live node that has a table, as the old code did with its raw pointer, so I keep that assumption. A test should confirm that a missing required attribute and a missing choice attribute still report the attribute's name. It should also check that an unmatched choice lists the allowed words along with the node name, and that `GetAttributeName` returns the right name for every node kind. That shows the kind bits never leak into the table address.